The condition-compose benchmark aborts before it measures anything. Its grid-filling helper puts generic sample values such as "A01" or "10%" into every row's value cell, including rows whose field is a date field. A date field accepts only dates, so those rows are refused, the condition fails to compose, and the benchmark dies with a bare "does not compose" message. I want rows to get values valid for their field's kind, and failures to explain why.

Right now fill() cycles through `values` for the ColValue cell of every row, whatever the field is. The field for row r is `fields.at(r % fields.size())`. When that field is a date field, text like "O'Brien" or "12.50kg" is refused, and NxSerialFilter::compose then returns a failed Composed. composeCondition only reports "the condition does not compose", which hides the real cause. The fix is to pick the value by the field's kind. I'll take the FieldCatalog from grid.catalog() once, before the loop. For a row whose field has ValueKind::Date, I'll cycle through a small date list: a plain ISO date "2024-02-29" (a leap day, which also exercises date checking) and two relative forms, "本月" and "过去7天". Other rows keep the existing values. One thing needs checking: I'm assuming catalog field indices are 1-based and follow the order of `fields`, so that index 1 + r % fields.size() names the same field as fields.at(r % fields.size()). I should confirm that against the catalog before relying on it.

I'd rather pick values by kind than drop date fields from the benchmark, because the dates are part of what compose has to handle. I'll also make the qFatal message include composed.failure->message(). Then any future mismatch names its cause instead of just aborting. For testing, a benchmark run with any row count should compose successfully at every size.